In the back-to-back dump benchmark, the writer is let catch up only after a batch of dumps sized from the async writer's default queue limit. That batch can grow large enough that the queue's buffers do not keep their size, skewing allocation and time figures. The batch should be small and fixed instead.

BM_Dump first measures the size of one dump (per_dump) by polling file_size. When it is not running alone, it then sets the batch size to half of AsyncWriter::kDefaultQueueLimit divided by per_dump, clamped to at least 1. That keeps the queue from filling and from dropping dumps. But half the queue limit is probably a lot of data, so a batch can leave the writer holding far more pending data than a steady workload would. The queue's buffers then probably grow or get reallocated between batches, and the benchmark's allocation count (taken through benchalloc::thread_count) and CPU time measure that churn instead of steady-state dumping.

My plan is to cap each batch at a fixed 256 KiB of dumps. The clamp to at least one dump stays, for dumps larger than that cap, and the alone case still uses a batch of 1. A fixed byte budget, rather than some other fraction of the queue limit, keeps the batch independent of whatever the default limit is. I need to update the comment to say why. A run should then show no dropped dumps and a stable allocation count per iteration.